Failures in the main window are reported in several ways. Open throws its own fault type, save returns an error string, image picking returns a failure field, and run-time errors have their own report path. The wanted outcome is one failure type that every command throws and the window shows the same way.

Today MainWindow declares a separate RuntimeError path, reportRuntimeError and showRuntimeErrorDetail. The latter formats "Run-time error %1: %2." from the error's number and its detail or description. Session::save returns an empty QString on success and the reason otherwise, so saveWorkTo returns bool and has to check the string. Session::open lets OpenFault escape, and m_feed->pick hands back a PickedImage whose source may be missing. Each caller handles failure its own way. I'd rather have everything throw Failure, which runHandler already catches and reports, than keep adding special cases. So Session::save throws Failure with "The work was not saved to …" and leaves the work untouched. Session::open wraps OpenFault as "name was not opened.". Import gets shapesToImport, which throws before a Calculate or when the listing carries a failure.

In the window, saveWorkTo becomes void. The RuntimeError forward declaration and both helpers go, along with the runtime_error include. loadImage catches Failure from pick. Callers of saveWorkTo that used the bool probably need a look, since a throw now stops them. Tests should pin down that a failed save leaves modified state and the work file name alone, and that a bad open changes nothing.